When a news page is stamped into the launcher (for example with `--news`), nothing shows it: the area set aside for news on the main window only ever shows the skin. We want the server's news page to appear in that area. It should appear only once the page has fully arrived, so a slow or stalled server leaves the skin visible and never a half-drawn page. Links clicked on the page should open in the user's browser, not inside the launcher. Requests for new windows must not open anything. Only http or https news addresses should ever be loaded.

Today `CreateForeground` resets `newsLoaded` to false, but there is nothing on the form to load news into. Panel1 marks where the news belongs, yet only the painted skin ever shows there. The stamped address is never read. The groundwork is a `TNewsView` class over WebKitGTK. It is created hidden on a form at given bounds and reports three things: a completed document, a navigation the form can cancel, and a request for a new window, which it never opens. With that in place, the form has to decide when to make the view, what to load and how to answer each report.

I read the address once, in the constructor, from `news_address()`. If `web_address_problem` finds anything wrong with it, I clear it. From then on an empty `newsAddress_` means the launcher shows no news, whatever the bundle holds. The view is costly because it starts web processes, so I don't build it in `CreateForeground`. That function only sets `OnFirstPaint` to call `CreateNewsView`, and only when there is an address. The window comes up first, and a launcher with no news page never pays the cost. `CreateNewsView` wires the events to `BrowserDocumentComplete`, `BrowserBeforeNavigate2` and `BrowserNewWindow2`, places the view at Panel1's `BoundsRect()`, and navigates.

Document-complete can also fire for frames or intermediate documents. So I check `ReadyStateComplete()` before setting `newsLoaded` and calling `Show()`. The view is a separate window that sits above Panel1 and the painted controls, so it must stay hidden until the page is really there. A failed load never reports completion, so the view simply stays hidden in that case.

Navigation is allowed freely until `newsLoaded` is set, so redirects and the first page's own loads still work. After that every navigation is cancelled, and only URLs with `has_web_scheme` are handed to `open_web_address`. That means a link to a local file does nothing. For a new-window request I cancel and tell the user, showing the view's current address. The message box must not run its own modal loop inside the WebKit signal, because that would stall the page. So I post it with `MainQueue::Post` and capture the URL before posting. In the destructor, `newsView` is reset first, before `worker` and the rest, so no view callback can reach a form that is half torn down. The header needs the include, the `newsView` member, `newsAddress_`, and declarations for the three handlers and `CreateNewsView`.

A window-level test should pin down four things. First, with a news server that stalls partway through the page, the news area still shows the skin pixels and the launcher can still be closed normally. Second, with a complete single-colour page, that colour appears in the news area. Third, clicking a `file:` link neither changes the view nor opens anything, while clicking a web link sends it to the browser and leaves the page in place. Fourth, a `window.open` button opens no window and produces the message instead.